When only criteria weights change, every alternative is evaluated again from scratch. With many alternatives and attributes, this makes weight edits slow. Weight changes should update results quickly, recomputing only what those weights affect, and give the same utilities a full evaluation would.

The existing helpers are AggregateChildren, which rebuilds one father from its children, and EvaluateFrom and the routine that aggregates unassessed fathers of a subtree, which walk the hierarchy per alternative. After a weight edit, only the fathers on the paths from the reweighted attributes up to the top can change. Everything below them keeps its belief distributions. Rerunning EvaluateAll or EvaluateFrom per alternative repeats hierarchy walks and child gathering that are identical for every alternative. So the caller should work out the father list once, as an SFatherList ordered children before fathers with each father's children in ascending order. Each alternative then only loops over that list and calls Aggregate with the precomputed child slice.

I skip fathers whose m_bAssessed is false. They were not assessed last time, and aggregating them now would invent results, so their state stays as it is. The top must come last so m_dUtility ends with the top's value. I still need to check that the code building the list guarantees this. A test should compare these results against a full evaluation after changing a leaf weight. It should also cover an unassessed father on the path and a weight set on the top itself, where the list is empty.